The process-render benchmark finds its cmark-gfm baseline through a lookup helper, and the other benchmark and the conformance test each find it their own way. Because of this, the timed and compared command may not be the cmark-gfm release the preview links. Every place should use that one exact build.

Today BM_RenderProcess builds its cmark command from lirvex::bench::baselineProgram("cmark-gfm"). That is a helper that resolves the name somewhere, probably on PATH or in a fixed system location. The sibling benchmark hard-codes /usr/bin/cmark-gfm, and the conformance test walks PATH with onPath. So the three callers can end up running three different binaries, and none of them is guaranteed to be the release the preview is built against. That undercuts both the timings and the comparison. The build already knows the exact program as LIRVEX_CMARK_GFM_PROGRAM, so I take that directly as the first argument.

I keep the existing check where run(cmark) fails and the benchmark skips with the "run scripts/setup" message. It still covers the case where setup has not built the program. Once no caller is left, the baselineProgram helper can probably go, but I need to check that first. The macro also has to be defined for the benchmark target in the build files. A test should confirm the skip path still triggers when the program is absent.